A few lines in the resolver's COM object code run past the project's line-length limit. One is the type-parsing branch in ReadType, one is the ExchangeMany call in the resolve path, and one is the one-line Settings::Engine accessor. The same overlong-line problem appears in the exchange and resolver tests. These lines should be wrapped to the project's formatting style so the formatter check stays clean. Behaviour must not change.

Right now three statements in this file sit on a single long line. The first is the `if` that converts `text.Text` with `runtime::TextToAscii` and assigns `resolver::ParseQuestionType` into `read.Type`. The second is the declaration of `outcomes` from `exchange::ExchangeMany(std::span(&*query, 1), settings.Engine())`. The third is `Settings::Engine()`, whose brace-initialised return of `exchange::EngineSettings` is written inline. None of them is wrong in logic. They probably just exceed the column limit the formatter enforces, and the tests elsewhere have the same issue with lambdas, long `EXPECT_EQ`s and misaligned trailing comments.

I want the output the formatter itself would produce, not hand-picked breaks. So the `if` body goes on its own indented line with no braces added. The `outcomes` declaration breaks after `=` with a continuation indent. `Engine()` becomes a normal multi-line function body. I leave the control flow alone: the `if (!read.Type)` check still follows, and the `outcomes.size() != 1` guard returning `E_UNEXPECTED` stays as it is. No tests are needed beyond the existing ones still passing, plus the formatter reporting no remaining diffs in this file and the touched test files.